Writing metadata into a JPEG is slower than it needs to be, and it gets slower as the picture grows. The whole file, compressed pixels included, goes through the metadata library, which copies it through its own memory more than once while writing. Only the segments before the first scan ever change. The wanted outcome: writing metadata costs about the same whatever the image size. From the first scan on, every byte stays exactly as it was. That covers progressive scans and the tables between them, fill bytes before the first scan, and any trailer after the end. Files whose head cannot be followed cleanly to the scan should still be written as before.

Today `embed` calls `initialise()`, opens the whole file with `openMemory(file)`, checks `canHoldMetadata(file)`, writes the metadata and post-processes the result. For a fresh JPEG encode that post-processing is the JFIF density and the camera heap, followed by appending `metadata.trailer`. At the very end, `withAddedSegments` runs if there is raw XMP, extended XMP or comments. The library works on the full buffer, so the compressed scan data gets copied several times for no reason. Nothing it writes lives past the first SOS marker.

My plan is to find where the first scan starts and hand the library only the head. I close that head with an EOI (FF D9) so it looks like a complete file. Afterwards I check that the output still ends in FF D9, chop those two bytes off, and append the untouched scan bytes. The alternative would be to parse and rewrite APP segments by hand. But the library already handles Exif, IPTC, XMP and ICC placement, and I want to keep that. Feeding it a shorter file is the smallest change that keeps its behaviour. I'll move the body into an `embedInto(file, scanAt, …)` inside an anonymous namespace, and keep `embed` as a thin wrapper that calls `jpegsegments::firstScanAt(file)`. A `scanAt` below zero means the whole file is used, exactly as now. That covers non-JPEGs and JPEGs whose head can't be traced to a scan.

Order matters now. `withAddedSegments` has to run on the head before the scans are rejoined. Otherwise it would be working on the full file again, and it might need the head's shape in any case. The trailer moves to the very end: after the scans when they were split off, or straight onto the output otherwise. It is still added only for a fresh JPEG encode, and written in place the file keeps its own trailer. That trailer sits inside the scan bytes anyway, since those run to the end of the file. If the output head doesn't end in FF D9, I can't safely tell where to splice, so I return the "could not be written" error rather than produce a corrupt file. I'll reserve space before appending the scans to avoid one more reallocation.

`firstScanAt` needs to be strict. It takes the end of the head segments, allows any number of FF fill bytes, and then requires FF DA. A stray non-fill byte returns -1, and that case falls back to the full-file path. The returned offset is the end of the segments, not the marker, so the fill bytes travel with the scans and are kept too. The PSD and other paths shouldn't change, because for them `scanAt` is -1.

The test should write a progressive JPEG with more than one SOS. Then, for each of these variants: plain, fill bytes inserted before the scan, a trailer appended, and a stray 00 byte before the scan, it should set an Exif tag, write in place and check three things. The exiv2 command must read the tag back. The decoded pixels must match. When the head is followable, everything from the new first-scan offset onward must be byte-identical to the source from its scan onward. It should also pin `firstScanAt` edge cases: a minimal SOI+SOS gives 2, and a file cut inside the head gives -1.